In the PSN login window test where a look-alike redirect is refused and the user closes the window, a missing cancel result gives no hint why. A failure should report what the browser answered to the close request, so we can tell whether the close itself was refused.

Right now the test sends Page.close through CallDevToolsProtocolMethod and flips a `closed` flag in the callback. Nothing ever reads that flag. The callback also drops the WebViewResult code and the response text. If WaitForResult then fails because no kCancelled result arrives, the only output is a generic fatal failure. I can't tell a browser that rejected the close apart from one that closed the page while the window never reported a cancel.

Instead of the unused bool, I'll keep a string that starts as "none". The callback overwrites it with the numeric code from std::to_string and the text. I'll stream that string into the ASSERT_NO_FATAL_FAILURE message. So "none" means the browser had not answered by the time WaitForResult returned, and anything else shows its verdict. That is more useful than asserting on the code outright, because a successful close is the expected path and this string is only diagnostic. The cancel expectation on results_[0] stays as it is. I'll update the comment to say why the answer is captured.